The project logic can only show message boxes and ask yes/no/cancel questions. It has no way to ask the user to type a name or to choose where to save a file. Project features that need a typed answer or a save location therefore cannot be written against the UI abstraction or tested without real dialogs. Both kinds of prompt should be available, with cancel reported as "no answer".

Today IProjectsUi only offers message boxes and AskYesNoCancel. TQtNotifier implements these with QMessageBox, and the RecordingUi test double records the questions and returns a fixed answer. I am adding an input box and a save-file dialog to the interface, each returning an empty optional on cancel. I give them default bodies that return nothing, so other implementers keep compiling. TQtNotifier overrides them with QInputDialog and QFileDialog on the UI thread. When an interceptor is installed, nobody can type, so the new prompts treat that as a cancel.

RecordingUi needs scriptable versions of both. For the text prompt I keep a queue of typed answers and hand them out in order, then cancel once the queue is empty, so a test can exercise retry loops. I also record each caption/prompt pair. For the save dialog I hold one optional answer and record the filter, name and folder it was offered. Tests should check that cancel gives nullopt and that prompts and offers are captured exactly.